The IPA export page model gives callers such as views and tests no way to tell whether the check result on display matches the latest inputs. It also can't say whether a certificate-install check is still running, or whether any alert is open. Callers need these answers to avoid acting on stale state, and tests need them to wait reliably.

Right now refreshCheck starts a polling task and applyCheckResult runs whenever some check finishes. If an older result lands after the inputs have changed, the model can't tell it apart from the current one. I'll add a request counter that goes up each time refreshCheck runs. The completion lambda captures its own request number and records it as delivered, so isCheckCurrent holds only while a result exists and the delivered number equals the latest request. I chose a counter over clearing m_structureResult on every refresh because the old result probably still needs to stay on screen while polling runs.

checkCertificateInstallNeed has a similar gap. It returns without emitting anything when the answer is false or missing, so nobody learns that the check ended. I'll keep a count of checks in flight: increment it before runTask and decrement it in the callback whenever the model still exists. In every outcome except a destroyed model, the callback then emits changed(). hasOpenAlert simply ORs the five alert flags. Tests should cover a stale delivery leaving isCheckCurrent false, the in-flight count dropping back to zero after a false answer together with a changed() emission, and hasOpenAlert following each flag.